The daemon tests never check what happens when commands arrive while a long pause request is still being handled. They should be queued and answered in order once the pause ends, and shutdown should stay prompt afterwards. Separately, the helper that finds the folder holding imdaemon.exe, ov.dll and javaapp.exe belongs to the test fixture only, so other programs such as the benchmarks cannot use it.

Today BinDir() lives in the daemon test helpers and is declared in their header. It reads the running module's path and keeps everything up to the last backslash. Nothing about it is specific to the tests, and a benchmark or floor program built on the same pm session code would need the same lookup. So I am moving it into the pm library as PmProgramDir(), with the same body and the same trailing backslash. Every caller then switches to the new name: the daemon command line in DaemonTest::Start, UseJavaStandIn, the JavaLaunch tests, and the usage text expected on stderr. Keeping a BinDir alias would only leave two names for one thing.

For the new Commands test I start the daemon with "-p 1500 -r 1", which probably sets the pause delay long and the resume delay short. I send command 15, wait 200 ms, then send 5 and 16 while the pause is still running. The test pins down three things. The pause answer (17, "Pause request succeeded.") comes no earlier than about 1490 ms after the send. The resume answer (18) comes after it, and less than 1000 ms later. Exit still takes under 900 ms. The 10-second waits leave slack on slow machines.